Opening a folder, file or address through the desktop sometimes does nothing, and no error shows. This happens when the desktop has no program for the target. On Linux, Qt's openUrl reports success as soon as it has launched xdg-open. So the open-failure handler never fires, even when xdg-open then exits saying no handler took the target. The failure should reach the user whenever the desktop's opener reports one. The program the opener starts must keep running even if our window closes.

Today OpenWithDesktop builds a lambda that calls QDesktopServices::openUrl and calls openFailed_ with the target only when that returns false. The lambda runs directly on the UI thread, or is posted through PostLocked under callMutex_ from a worker. The trouble is what openUrl's return value means on Linux. It only says that xdg-open started, not whether xdg-open found a handler. xdg-open tells that through its exit status: non-zero on failure, and 3 when no handler is found, as xdg-utils documents. Because openUrl hides that status, a missing handler passes unnoticed.

I plan to move the work into a UI-thread method, OpenHere, and let the lambda call it. If QStandardPaths finds xdg-open, I run it myself with a QProcess and pass the URL in fully encoded form. On finished, anything but a normal exit with code 0 counts as a failure. On errorOccurred, only FailedToStart counts, because that is the case where finished never comes. Both handlers delete the process later. When xdg-open is absent I keep the openUrl path, so other setups and tests that install URL handlers still work. I give the QProcess no parent, because whatever it launches must not die with the window. I bind the connections to dispatcher_ as their context object, so they probably drop when the window goes away. Output goes to ForwardedChannels so it is not lost.

The existing DesktopTest fixture relies on the URL recorder, so it needs PATH set to an empty directory while each test runs. A new test should put a fake xdg-open on PATH. That script records its argument and exits with a status read from a file. The test should check that a status of 0 records the file URL and reports no failure, and that a status of 3 reports exactly the target.